The shipped report templates can print texts that collide with each other or spill out of their boxes. This shows up with realistic data: long registered company and customer names, every interface language, and each document of the demo company. A name that wraps does not always push the text below it far enough. What is painted can also be wider than what the engine measured when it broke the lines. Words get split, and some characters come out as boxes. Every shipped template, in every language, should print these texts cleanly, and something should keep it that way.

Today one broad check over shipped templates is EveryShippedTemplatePrintsEmptyPlacesEmpty. It loops over every language inline. For each one it makes that language's defaults active with SetDefaultsReports, adds blank.fr3, prepares each report and checks that empty places print empty. Nothing looks at geometry: whether painted lines overlap, exceed their box, or fall below it.

I see two causes behind the visible faults. First, in the band layout, an object below a grown text is shifted by the largest single growth above it. So with a name that wraps above an address that wraps, the object below moves only by the larger of the two growths and not by their sum. Each object's shift has to build on the shift of the object that grew above it, taken in top order. Second, the painter breaks nothing itself, but it draws with the device's own font metrics. It computes its own alignment and justification, so on screen or paper a line can come out wider than the width the engine used. I want the painter to draw the same lines the engine places, at the measured width, by scaling to measuring dots and using a font sized for the device. Both of those live in other files.

For this file the main aim is a test that pins the outcome down. I first pull the language loop out into a shared helper, forEveryLanguageAndReport, so the existing test and the new ones walk the same set of reports. The helper sets Spanish defaults back at the end so later tests see the usual state. On EmptyColumnsCompany, a prepare helper builds the ExportJob, adding key D1 only when the report kind has a document table. The DemoCompany test prepares each report with each document key. That fixture probably already has a two-argument prepare, which still needs a look.

The checker, layoutFaults, works on a PreparedPage and reads the lines from paintedLines. That is the same function the painter will use, so I check what is actually drawn rather than re-deriving it. Rich text is painted clipped to its padded box, so I count that inner rectangle as its one line. A fault is reported when a line is wider than the inner box beyond a 0.05 mm tolerance. A fault is also reported when a line ends below the box, or when two different texts overlap in both width and height beyond that tolerance. Faults are de-duplicated and joined, so a failure reads as a list naming band, object and the first 40 characters of text.

Two checks need care to avoid false alarms. A broken word is flagged only when a line ends and the next begins with a Latin letter or digit, and the original text holds the two joined with no space. Chinese and Japanese legitimately break between any characters, and a real space between the lines means the break fell between words. Missing glyphs are detected by laying the line out with QTextLayout and looking for glyph index 0. That needs the QGlyphRun and QTextLayout includes, plus page_painter.h and text_measure.h for paintedLines and makeFont.

The tests should cover two things. EmptyColumnsCompany gets very long names and a short address set in the configuration and in CLIENTES, PROVEEDORES, INGRESOS, GASTOS and PRESUPUESTOS, so names wrap and must push the address down. DemoCompany checks every document key of each document kind, every page, and asserts that the key list for a kind's table is not empty, so a missing table cannot make the test pass without checking anything.